The single-instance guard trusts every peer to finish the message it starts. A process that connects, sends part of a message and then stalls can probably hold its connection open indefinitely. The guard should drop such a peer after a bounded wait, throw away the partial message instead of delivering it, and keep accepting messages from later instances normally.

The guard already drops peers that send bad data, and the neighbouring test checks that the channel keeps working afterwards. A peer that is merely slow is a different case. It sends nothing invalid, so whatever rejects bad input never fires, and the server probably just waits for more bytes that never come. I want a per-connection deadline that starts when the peer connects and covers the whole message. When it expires, the server closes the socket and discards its buffer, so a fragment such as "rai" never reaches messageReceived. Flushing the fragment as a message on timeout would be wrong, because the guard would then act on a truncated command.

A fixed deadline would make the test take as long as the real timeout. So I'll read the limit from ORVA_INSTANCE_MESSAGE_MS, with a sensible default when it is unset, and probably read it when each connection is accepted. The test sets it to 200 and waits until the server side disconnects the slow socket. It then unsets the variable, has a second guard send "raies" through sendMessage, and expects that to be the only message recorded. This shows that the stalled peer was dropped, that its bytes were not delivered, and that the server still serves new peers.